The download-folder tests carry their own private helper that points TMPDIR at a test's temporary folder and restores the earlier value afterwards. Other tests need the same thing, and copying the class into each file invites drift. The wanted outcome is one shared, reusable way to redirect TMPDIR in tests. The download-folder tests should use it and keep behaving exactly as they do now.

Right now this test file defines TemporaryFolderAt in an anonymous namespace. It saves any existing TMPDIR from std::getenv, sets TMPDIR to the given path with setenv, and in its destructor either puts the saved value back or calls unsetenv. The two DownloadFolders tests build it from dir.path(). That logic belongs with the other test support helpers next to ScopedEnv, so I'm moving it there as fl3test::ScopedTmpdir. It takes a std::string folder and also deletes copy construction and copy assignment, which the local class never did. That matters because a copy would restore the variable twice.

I'm keeping it separate from ScopedEnv rather than using ScopedEnv for TMPDIR. The C library reads TMPDIR directly rather than through SDL, so the raw setenv and getenv path stays, and the header comment should say why. In this file the tests now pass dir.str() instead of dir.path(). The includes for <cstdlib> and <optional> can go, and support/scoped_env.h comes in. The implementation file needs <cstdlib>, and the header needs <optional>, which it probably already has for ScopedEnv but I should check. The existing assertions are unchanged. They still pin down that the folder lies under the per-user root and that a symlinked "fl3-<uid>" root is refused, so these two tests are the check that the move keeps behaviour the same.